The header parser's test tables have grown cases that probably repeat each other. In the accepted-headers table, a mixed-case root sits next to the all-small-letters root. In the list of failures that must show message 211, several entries differ only in which line or which word triggers a rule another entry already covers. "Empty file" even carries the same empty text as "missing file". I want each table to keep one case per distinct rule, so the tests stay short and a failure points to one behaviour.

Two tables drive the tests. `AcceptedHeaders` lists header variants with the root key, bitmap name and location flag each should yield. `EveryFailureShows211` lists inputs that must all end in message 211 in the `MessageLog`. Many failure entries probably reach the same rejection path. "Root HKEY_USERS" repeats "root not accepted" with another unaccepted root. "Folder line with three tokens" and "note line with three tokens" repeat the three-token product case on other lines. "Location of another word" repeats "location in small letters". The lone "//" entries on lines 4 and 5 overlap the token-count cases. "First token not //" overlaps the three-slashes and no-blank cases. "Empty line before the header" overlaps "empty line between header lines".

I plan to prune rather than merge or parameterise further, because the table-driven shape already does the work. Each rule only needs one representative. I keep the boundary-like cases: five lines, eleven tokens, bitmap without =, only the first = splits, nothing after =. "Empty file" goes because its text is identical to "missing file", unless the fixture treats an empty string specially. I still need to check how the fixture decides whether to write the file at all. "Mixed-case root" goes because "root in small letters" already shows the root compare ignores case.

Nothing outside these tables should need to change, since the cases are data only. I do need to confirm that every rule the parser enforces still has at least one surviving case. In particular the location check should still reject a value other than exactly "No" or its accepted counterpart, and the unaccepted-root rule should still be covered. The surviving tests should still pin down that every failure yields 211 and that each accepted form parses to the expected values.